The stereo half-band filter's inner loop costs more per sample than it needs to. Each sample copies every allpass section's output back into the state, which puts a serial read-then-overwrite on every section. It also adds a "previous branch B" term that is zero after the first sample. This path runs for every oversampled block, so it should be cheaper. The output must stay numerically the same as now, and the section state must be left exactly as the current code leaves it, for any run length, odd or even.

In StereoRun, the loop over samples keeps `outputs[k]` for each of the `sectionsPerBranch` sections. For each section it computes `c[k] * (value - outputs[k]) + sectionInput`, moves the old `outputs[k]` into `sectionInput`, and overwrites `outputs[k]` with the new value. Every sample therefore reads and then rewrites the same array in place. The store then computes `(value + previous) * 0.5`, where `previous` holds `left.previousBranchB` and `right.previousBranchB` only for the first sample and is reset to zero inside the loop. So the loop adds a zero vector and resets it on every sample after the first.

I plan to keep two sets of section outputs: one holds the previous sample's values, and the other receives the current sample's. A small lambda does one sample, reading from `last` and writing to `next`. Taking two samples per turn lets the sets trade roles without any copying. I also pull sample 0 out of the loop, so only its store adds `previous`, and every later store is just the last section's output times 0.5. I prefer this to keeping the single array and only hoisting `previous`. That would leave the in-place dependency alone, and a per-sample copy of the whole array would cost what I am trying to save.

The awkward part is where the final state ends up. After sample 0 it is in `others`, and each full pair of turns leaves it there again. If one sample remains, I run it into `outputs`. Otherwise I copy `others` back into `outputs` once, so the write-back to `leftPhase.outputs` and `rightPhase.outputs` below is unchanged. The new form always runs sample 0. I need to confirm that callers never pass `n` of zero, which the current loop tolerates. Dropping the `+ 0.0` can leave a result of -0.0 as -0.0 where it used to become +0.0. That is harmless, but a bit-exact comparison should allow for it.

A test should run the filter on random stereo input and compare against a reference copy of the current per-sample loop. It should use run lengths of 1, 2, 3 and a few larger odd and even values, and check every output frame. It should also check the section state left behind, by running several blocks back to back, so that a mistake in the final copy shows up in the next block.